When a command run as root spools a mail to the outbox, the spool file and the outbox folder it creates are left owned by root. The service, running as its own user, then cannot read, rewrite or remove them, and later runs may fail. Every other file the service writes already goes to the owner and group of the folder it lands in, and a file root left behind is repaired on the next write. Outbox spool files, and the outbox folder itself, should behave the same way, keeping exactly the modes they are asked for.

The file writers already give each new file to the owner of the folder it lands in, using GiveToDirectoryOwner on the open descriptor. The ownership tests list each writer in a table and check that the result belongs to kFolderUid and kFolderGid with the expected mode. They also check that a file root left behind is repaired. The mail outbox is not covered. Its spool file sits one level down, in an outbox folder that the first mail creates, and whatever creates that folder probably does nothing about ownership. So a root run leaves a root-owned folder the service cannot use.

I want a fileops helper that makes one directory and treats it the way files are treated. It calls mkdir, then chmod, because mkdir applies the umask and I want exactly the requested mode. It accepts EEXIST, opens the path with O_DIRECTORY and O_NOFOLLOW, and passes that descriptor to GiveToDirectoryOwner with the parent directory. A recursive create_directories would quietly create missing parents that end up with no ownership fix. So the helper requires the parent to exist and fails otherwise. The failure text should name the path in both cases. "cannot create" covers a missing parent, and "is not a folder" covers a plain file sitting where the folder should be. Handling an existing folder too means a folder root made earlier gets repaired, not just new ones. The outbox spool's Write should then go through this helper before it writes the file, though that code still needs a look.

In the tests, I add the spool writer to the table at outbox/0000000000000007.mail with mode 0600, marked as a rewriter. The writer calls Write on an entry numbered 7, with the spool rooted at folder/outbox. For the repair test, I have to create the parent folder, as root, before dropping the root-owned file, or the fopen has nowhere to put it.

A separate test pins down the folder behaviour. It checks that a folder made fresh gets 0700 and the folder owner. It chowns the folder to root and runs the helper again: that call must succeed and must give the folder back to the owner. Finally, a missing parent and a plain file at the path must both fail, with the path named in the failure text.